When a project's command or args list is long, saving the project config writes that array across several lines. The config file is meant to hold exactly one line per key, and this broken-up output violates that. Long command and args lists should each be written on a single line. Every text inside them, including awkward characters, must still escape correctly and parse back to the same config.

In serialize_project_config, each key is written by `line`, which renders a one-entry toml::table through `toml_line` and then appends a newline. For command and args, `text_list` builds a toml::array and hands it to `line`. The TOML writer keeps short arrays inline, but once an array gets long enough it wraps it over several lines, so the one-line-per-key layout breaks. Because the writer itself decides when to wrap, adjusting what goes into the array does not help. I probably can't switch that wrapping off here either.

My plan is to write the array syntax myself: the key, then `= [ `, the items separated by `, `, and a closing ` ]` with a newline. Hand-escaping each string would risk getting quotes, backslashes, tabs, newlines and non-ASCII characters wrong. So I still let the writer render each item as a scalar, `v = "<escaped>"`, and take the text after `= `. `text_list` then appends to `out` directly instead of returning an array, and both call sites change to match. An empty element, like the "" in the test, still renders as a quoted empty string. The existing test gains twelve longish args, so it should expect one more newline, 4 in total, and still round-trip through parse_project_toml.